Three of our import test files each build their own copies of the same sample documents: the printed current net revenue report (RREO_ANEXO03_PRINT/_DADOS) and a minimal RREO_ANEXO07.XML with one body. The copies have already drifted apart. One report builder stores lines in order and writes a whole forecast figure. Another stores them in reverse and adds .5. Nothing says which shape is meant. I want one agreed definition of each sample document that every test shares. Then a fix to the sample data reaches all the tests, and readers know what the data looks like.

Right now the Annex03 import tests define an `rcl()` in an anonymous namespace. It builds SEQ plus VALOR01..VALOR24 and PREV_ATUAL for lines 45 down to 1, on purpose out of order, because the step is supposed to sort them. It sets VALORnn to SEQ * 100 + nn and PREV_ATUAL to SEQ * 1000 + 0.5. The interrupt tests have their own `rcl()` with the same fields, but it walks 1 up to 45 and sets PREV_ATUAL to SEQ * 1000.0. The interrupt tests and the outcome tests each carry an identical `anexo07()` with one "E"/"PREFEITURA" row and a single 1.0 amount. This is plain copy-and-paste, and the report builder has already diverged.

I'll move both builders into the shared test fixture, next to `document()`, where every test already gets `ImportFixture` from. They get descriptive names and a header comment that states the contract: lines 1..45 stored out of order, the VALORnn formula, and the PREV_ATUAL formula. I could make the builder take parameters for order and offset. But no test needs the in-order or whole-number variant on purpose, so one fixed shape is simpler. The Annex03 version is the better one to keep. Its reverse order exercises the step's own sorting, and its .5 offset shows that the forecast value gets through without being rounded.

The catch is that the interrupt tests now receive the reversed rows and the fractional forecast instead of what they built before. As far as I can tell they only care about where a run stops and that the work is undone, not about specific ANEXO03 values. Still, I need to confirm that nothing in those cases depends on row order or on a whole-number PREV_ATUAL. `rgfAnexo01()` stays local to the outcome tests because only they use it. After the move, the outcome tests' anonymous namespace still holds `rgfAnexo01()`. The interrupt tests lose their namespace block completely.

No new test is needed. This is a refactor of test data, and the existing Annex03 and ImportOutcome cases should pass exactly as before with the shared builders. Their assertions on the twelve months and the forecast are what hold the documented formulas in place. The interrupt cases running green against the reordered data confirm that the change in shape there does no harm.